The skin data test reads a border image by the bare number 2, so a reader has to know which edge that index means. It should name the edge as the top border. Then the check is clear, and it stays correct if the border numbering changes.

In StoredSkinLoadsWhileTheFormIsRead the test checks that the stored skin loads its border image. It asserts that Border(2).Image.Width() is 30. The literal 2 is probably the slot for the top edge, but the test never says so. If the order of the border positions ever changes, the assertion would quietly check a different edge. I want the call to pass a named border position, bpTop, in place of the integer.

This depends on Border accepting that enumeration, or at least a value that converts from it. I still need to look at how Border and the position constants are declared elsewhere, and whether other callers that pass raw integers should change to match. The assertion itself stays the same: the top border image must load with width 30, alongside the existing checks on the skin name, the face colour and the background brush.